The knowledge store's input and result structs name their fields in PascalCase (URL, ElementID, PreviousState). That clashes with the snake_case style used for members elsewhere in the C++ code. Rename the fields to snake_case and update every caller so the project builds and behaves the same.

DeriveElementDependencies walks the ElementStateChange list. It keeps only enabled-to-disabled and disabled-to-enabled transitions and records each one through RecordElementDependencyInput. It reads PreviousState, State, ElementID and Label, and writes SourceElementID, TargetElementID and DependencyType. Once the knowledge structs switch to snake_case, those names stop compiling. So this function only needs a mechanical rename: previous_state, state, element_id and label on the change, and source_element_id, target_element_id and dependency_type on the input. Its logic stays exactly as it is. The "disables"/"enables" strings, the skipping of hidden or active transitions, and the continue when RecordElementDependency fails all keep their current form.

The same rename reaches the tests' designated initializers and the store code. Some fields, such as RecordActionInput's ids and coordinates, also become optional. QueueExploration then checks `in.element_id` directly instead of comparing against 0. Nothing in this function touches those optional fields, though. Because the change is purely a rename here, the existing dependency tests should still pass unchanged. The compiler will flag any caller that was missed.